The lead-selection tests still drive the settings with bare numbers: 1, 2, 3, 4 for the opening rule, the play mode, the lead rule, the tie rule and the seat state. They also read the owner of a tile through a side effect on the game state. The settings and the owner lookup now use named values and a plain result, so these tests should speak the same language. The tie-replay test should also pin the rule as it now stands: only "El mismo jugador" keeps the tied hand's number; every other tie rule moves on to the next hand.

Today these lead tests set Ajustes fields to raw integers. PrimeraMano = 2 means a draw for the first lead. ModoJuego = 1 or 2 means pairs or individual. TurnoSalida = 2 means the person picks the leader, and EstadoJugador = 1 or 2 means a seat is in play or not. The owner test calls BuscarPoseedorFicha and then reads e.FichaPuesta to learn whether the tile was already laid. It even seeds FichaPuesta with the opposite value first, so a stale flag can't pass by accident. On the engine side BuscarPoseedorFicha goes away and ElegirPrimeraSalida calls BuscarPoseedor(...).Asiento directly. The comparisons in CalcularSalidaSiguiente now name ReglaSalida::Ganador, Perdedora and Rotatorio, and EnParejas(r); the other lead functions name Apertura::SeisDoble and PapelRed::Cliente. The tests have to follow that.

For the owner lookup, I test the returned PoseedorFicha instead of a mutated field. I check r.Asiento and r.Puesta for each case: a tile in a hand, a reversed pair, one already laid, and one still in the stock, which gives seat 0. That is cleaner than the old flag dance and needs no seeding. BuscarPoseedor probably lives in engine/analisis_mano.h, so I include that header. Banco now comes from tests/soporte/banco.h instead of the local falsos.h, so the using prueba::Banco line goes. I still need to check that the shared Banco keeps the a, e, usuario members and the Asientos and Ctx helpers these tests use.

Where a table stores the rule as a plain int, I cast at the point of assignment with static_cast to ReglaSalida, Modalidad or SalidaEmpate. I don't retype every table. The tables print the numbers in failure messages, such as "regla " << k.turnoSalida, and the numbers still read fine there. Where a test sets a single value, I write the enumerator: Apertura::Sorteo, ReglaSalida::Elegida, Modalidad::Parejas or Individual, EstadoAsiento::Activado or Desactivado. The individual-play test used to assert that the chosen seat had EstadoJugador 1. Comparing an enum against 1 no longer reads well, so I ask AsientoEnJuego(r, salida) instead. That is also the question the engine itself asks.

The tie-replay test needs real thought. It starts at NumeroMano 12 and used to expect 11 in every case. Under the behaviour I want, only SalidaSiEmpate == 1 ("El mismo jugador") rolls the hand number back so the replay keeps the tied hand's number. Every other tie rule leaves 12, because the next hand follows normally. I write the expectation as k.salidaSiEmpate == 1 ? 11 : 12 and explain it in a comment. PrepararRepeticionEmpate probably needs a matching look to be sure it branches on SalidaEmpate that way. The check on CalcularSalidaSiguiente against salidaDespues stays, with its modo, regla and empate message.

Edge cases I keep covered: the draw over 40 seeds with only seats 1 and 3 seated must land on 1 or 3. The person choosing an out-of-play seat is asked again. Seat 1 leads with the turn at 0, and seat 4 leads going backwards. A pair rule applied in individual play can name an empty seat, and then the next seat in play leads. I keep the casts on the table values. If a value ever falls outside an enum's range, the test still compiles and the failure shows the raw number.

What the tests should pin down: the owner lookup reports both seat and laid state with no side effects. Each lead rule picks the same seats it did before the move to enums. The tie replay keeps its hand number only under "El mismo jugador".